When the fit flags a part as off, the CSV output gives its difference but no sense of how well that difference is determined. Each part's row should also report an uncertainty beside the difference, so a user can tell whether an offset like -5 % is real or noise.

Today FitNamesThePartThatIsOff only checks that row 4 starts with "C49,", that it carries ",yes,", and that row 1 carries ",no,". The summary rows "converged,,yes,,,,,," and "poor_fit,,no,,,,,," pin the column count. Nothing checks the numbers a user relies on. I am making the CLI fill the uncertainty field beside each part's difference, probably from the fit's covariance. The writer needs to change so that field 4 of a part row holds the uncertainty, and the header probably needs a look so it names that column.

For the test, I split row 4 on commas by hand. Clamping find to the string size with std::min keeps the last field and any empty fields. Then I check that column 3 is within 0.1 of -5.0. An exact uncertainty value would depend on the fit's numerics, so I only bound column 4 strictly between 0 and 1. On this clean measurement it should be well under a percent, but never zero or negative. The summary rows should keep their current shape, and their existing assertions stay.